The results window has no way to preview or print the calculated table. Users want to see the table in a print preview window and to send it to the default printer, including by keyboard, with every row of the grid printed, so the results can go on paper.

The main window class already computes results into a grid and can export them with ExportCsv. It already tracks lastPrintButton_, so some print choice exists. But it holds no preview window and has no entry point that draws the table for preview or sends it to the printer. I plan to add ShowPreview and PrintTable, and to keep the preview form in a unique_ptr<frmPrint>, which needs the frmPrint header. I choose the unique_ptr over a member object because the window should be created anew when there is none yet or the user has closed it. A Preview() accessor returns nullptr before the first preview, which lets tests inspect it.

Each time the preview opens, the table must be drawn afresh so that it never shows stale rows. The click and key handlers for printing probably need wiring in the implementation, and that still needs a look. A test should print through a real cups-pdf default queue and check that the PDF holds every one of the 26 grid rows.